When a skinned dialog asks for a choice from a list, the combo box itself follows the dialog's skin, but its drop-down popup falls back to the platform's default look. That looks out of place. The open list should match the box: white names on black, with the highlighted entry on the window's teal.

In the SkinnedDialog constructor, when the layout input is app::DialogInput::List, I create a QComboBox and set a stylesheet that only wraps fieldStyle in a "QComboBox { ... }" rule. That rule styles the closed box, but the popup is a separate QAbstractItemView. Nothing targets that view, so it keeps the default palette and the opened list clashes with the skin. The fix is to extend the same stylesheet with a "QComboBox QAbstractItemView" rule. It sets a black background, white text, a thin teal border, teal (#008080) selection background with white selection text, and outline: 0 to drop the focus rectangle.

I keep the rule on the combo's own stylesheet rather than styling the view or changing the application palette. That way it stays local to this dialog and sits next to fieldStyle. The colours are fixed values, not taken from the DialogSkin, so a skin with a different window colour would not follow them. For now that is acceptable. A test can only check that the stylesheet holds the view rule. The real check is opening the list and seeing the colours on screen.